The GUI tests repeat the same setup in several places. The desktop tests and the main window tests each write and load a Block rule for spam.example senders. Each builds a scan worker's settings field by field with the same 5-second read timeout, and each has its own small helper for reading a table cell's text. The copies can drift apart, and they make the tests harder to read. I want this fixture setup defined once in the shared GUI test support, so every test gets the same behaviour without changing what any test checks.

Right now the desktop test file defines its own `Cell(QTableWidget*, row, column)`, which returns an empty QString when the item is null. The main window test defines the same thing as a lambda. Both files call `WriteRuleFile` with a single kBlock rule on "From:" matching "spam\\.example" with weight 10, then call `LoadRuleLists`. Both also fill a `ScanWorkerSettings` by hand: a tick that differs per test (60000, 50 or 100 ms), `readTimeoutMs` of 5000, and the dovecot or fake server port. The shared `guitest` header already exists, so it is the natural home for these helpers.

I'll add three inline helpers there. `WorkerSettings(port, tick)` keeps the tick as a parameter because the tests really do differ on it, and fixes the 5000 ms timeout. `BlockSpamSenders(state, prompts)` must keep today's order: it writes the file, always calls `LoadRuleLists` even if the write failed, and returns the write's result so `QVERIFY` still fails on a bad write. `Cell` moves across unchanged. In the desktop file I'll pull it in with a `using guitest::Cell;` so existing call sites keep their names. The header then needs `<chrono>`, the scan worker header and the rule list file header.

Other test files may have the same copies; that still needs a look. Because these helpers only regroup setup, the existing tests are the check. They should pass unchanged, with the same cell comparisons and the same spam detection against the local server.